The launcher's main action button can clip its label. Its minimum width is worked out once, while the window is being built, from the bare text advance of the longest label plus a fixed margin. A style sheet can add padding, borders or a different font, and those apply later, so the button can end up narrower than its real size hint, for example on "Checking…" or "Resume". The button should always be wide enough for every label it can show, under whatever style and font are in effect, and it should not jump in width when the state changes.

Right now buildUi measures each MainAction label with m_main->fontMetrics().horizontalAdvance, takes the widest, adds 96 and sets that as the minimum width, all before the widget is polished. So it uses whatever font the button has at that point and ignores the padding and borders a style sheet gives it. Once the style is applied, the button's sizeHint can be wider than that minimum and the text clips. The layout fault checker already flags a QPushButton whose sizeHint exceeds its size. I want that message to report the needed and actual dimensions, so a failure shows by how much the button falls short.

The fix is to move the measurement into a private fitMainButton. It calls ensurePolished first, so the style's font and padding are in place. Then it sets each label on the button in turn and reads sizeHint().width(), which lets the style account for padding itself instead of me guessing a margin. I keep the old text advance plus 96 as a lower bound so an unstyled button stays as roomy as before, and I take the larger of the two for each label. The text shown beforehand has to be saved and restored, otherwise the button would be left showing Play. I could instead compute the padding from the style options, but asking sizeHint is simpler and matches exactly what the checker compares against.

Calling it once in buildUi is not enough, because a style sheet can be set on the window afterwards. So I override showEvent to refit before the first show, and changeEvent for StyleChange and FontChange, then pass both events on to QWidget. Both overrides and fitMainButton need declaring in the header. A test should apply a style sheet with large padding, show the window, set each action in turn, and check that layoutFaults reports nothing for mainButton and that the button's width stays the same across states.